Several source files no longer match the project's formatting rules. There are over-long statements, and some short catch blocks are still spread over several lines. The sources should be brought back in line with the formatter's output so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file two spots drift from what the formatter now produces. In ReadClockPage the catch for a uint16_t code spans three lines, though its body is one assignment to p.failure. In SetRegisterClock the ui.Ask call that builds the Question breaks inside the comparison to Answer::Yes, so Answer::Yes dangles on its own line. The other sources show the same two patterns: single-statement catch bodies collapsed onto one line, and argument lists wrapped inside the braces instead of at an operator. That points to a rule for short blocks and a column limit being applied across the tree, so I'm reformatting this file along with the others rather than hand-tuning it.

The change touches whitespace only. Tokens and their order stay the same: p.failure is still set from the caught code, the one-day question still defaults to Answer::No, and setIt still follows the Yes comparison. No new test is needed. The existing clock tests, including the one that expects code 12 and no question, should still pass unchanged, and a formatter check run over the tree should come back clean.